SWP and SWPB are executed only by code written directly inside the ARM interpreter's dispatch switch. Every other ARM form has its own executor. Generated code has no SWP executor it can call, so a swap instruction cannot be translated the same way as the rest. SWP needs a standalone executor like the other forms.

Today `interp_arm` handles `arm_form::swp` inline. It reads the address from `a[1]` and the value from `a[3]` through `cpu_detail::reg_read`. It then does a byte or word load and store depending on `a[0]`, writes the old memory value to `m->regs[a[2]]`, and advances the PC by 4. The other forms (`arm_dp`, `arm_mem`, `arm_block`, `arm_mul`, `arm_half`, `arm_status`) dispatch to named executors. Translated code is meant to call those same executors, with the fields fixed as template arguments, so SWP is the one ARM form it cannot reach.

I'm moving the body, unchanged, into an `arm_swp(m, byte, rn, rd, rm)` executor beside `arm_mul`. The interpreter calls it, and a templated fixed-field wrapper calls the same function. I'm not duplicating the logic inside the wrapper, because then the interpreter and translated code could drift apart. The operand order must be kept: both registers are read before memory is touched, and Rd is written last. That order is what makes SWP with Rd equal to Rm store the register's old value. Tests should cover that aliasing case, the byte variant returning only the low 8 bits, and the PC advancing by 4.